Include blocks across the game sources are out of alphabetical order, and some calls run past the column limit. This makes automated formatting checks noisy, so unrelated edits pick up formatting churn. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In TextInfoSys the include of "game/world/services/GameServices.h" sits above the factories headers, which breaks alphabetical order. The createText call in showMessage is also a single line that is too long. The same pattern appears in many other files, where GameServices.h, Random.h or World.h were probably put in by hand at whatever spot was handy. So the fix is a formatting pass over the whole tree, not a logic change. I sort the includes and wrap the long calls the way the formatter wants: break after the assignment or the if condition, or align continuation arguments under the opening parenthesis.

I keep the main header first, then a blank line, then the sorted block, which matches the existing layout. I don't regroup engine and game headers into separate blocks, because plain sorting already produces the order the formatter expects. No test is needed beyond a clean build and a formatting check that reports no diffs. Ordering matters only if some header relies on an earlier include, which the build would show.